When a texture goes into a scene, nothing tells the user what is lost along the way, whether that is quantising to 8-bit, dropping low bits to 5-5-5, or nothing at all. A folder import dry run should end each replaced-texture line with what that texture costs, so users can judge before they write anything.

Right now the pack-folder import dry run prints a summary ("dry run: 2 textures would be replaced, nothing written") and one line per texture. Each line gives the index, the name and what happens to the chain, for example new pixels and which levels are remade from the level above. It never says whether the conversion into the scene's format loses anything. For single replaces I am adding a conversion cost, computed from the record as read against the texture that actually goes in. The folder import should report that same cost text, so all the commands speak alike and nobody has to compare formats by hand.

The cost goes at the end of each line, after the levels clause. When the conversion loses nothing, the text has to say so explicitly and not print nothing. The test for crate_A is a 32-bit source going into a 32-bit slot, so it pins that case. It checks the full line, including "replaced: new pixels; level 1 made from the one above; levels 0-3 exact", and it checks that the scene bytes still match the original after the dry run.